A link item with automatic width that is positioned inside a group is laid out on the canvas as one unbroken line. Only an explicit line break wraps it. In the exported page, the browser shrinks such an element to fit the room between its left edge and its container's right edge, and it wraps the text there. The canvas and the published page then disagree on the box's width and height, and on how the lines align. Automatic-width link text placed inside a container should wrap at the container's edge on the canvas, the same way the browser wraps it, and its wrapped lines should follow the chosen alignment.

Right now `CLinkItem::RecalcLayout` picks one wrap width. For a fixed width it is `m_nWidth` less the insets and the icon column. For an automatic width it is 10000 less the icon, so the text only breaks on explicit newlines. It measures once with `DrawTextWithFallback` and derives the needed width from that. `TextFormat` forces left alignment for any single-line automatic text, because the browser sizes that anchor to exactly its line. Nothing here knows where the container's right edge lies, so a placed link that overruns its group comes out wider and shorter than the browser's version.

Group layout now records the container's width on each child that wraps at the edge. The shared helpers give me `PlacedTextRoom` for the room left, and `AutoWidthExtent` for the browser's shrink-to-fit rule: measure unbounded, and if that fits keep it, else wrap at the room and take the room's width or the longest word's width, whichever is larger. I could copy that rule into the link item. Instead I will turn the existing measuring block into a lambda that takes a wrap width and hand it to `AutoWidthExtent`, with insets plus icon as the part beside the text. The fixed-width branch calls the same lambda with its old wrap width, so its behaviour stays the same. I also store `PlacedTextRoom` in `m_nLaidRoom` before the early return for items that cannot lay out text. That way the group's recalc loop can compare rooms and relayout only when the room has changed, and it will not loop forever.

`TextFormat` has to stop treating a wrapped automatic text as a single line. A text wrapped at the container's edge fills the room there, and the browser aligns its lines, so the left-only shortcut should apply only when the text is not wrapped. I count it as wrapped when the room is bounded and `m_nWidth` is at least the room. If a single word is longer than the room, the width exceeds the room, and this still counts as wrapped. An unpositioned item, or one in the flow, gets `kNoLayoutEdge` and keeps its old behaviour.

A test should place an automatic-width link near a group's right edge with text longer than the room left. It should check that the canvas box matches the browser's box in width and height, and that center or right alignment lines up. The harness check that the page is written with the same boxes the canvas painted should catch a stale `m_nLaidRoom` after the item moves.